Data the sensor sends over a TCP client link takes its own path, apart from the serial line. Replies gather in a separate buffer that is trimmed by a 2000/500 rule. Measurement lines are cut by hand-written code, so CR and LF behave differently from serial. The flash dialog only listens for its completion message when the serial port is connected. Over TCP, replies, measurement lines and the flash completion should be recognised exactly as they are on the serial line, with the same buffer limit. Then both links behave the same.

Today the TCP side has its own machinery. `TCommandEngine::GetCmd` writes to the port and waits for the framer's packet only when the port is connected. Otherwise it sends through `SendTcp`, clears `TcpReceiveText`, and polls `ExtractReply` every 10 ms. That buffer grows from copy-data kind 9 and is cut back once it passes 2000 bytes; the test expects 1510 left after 1990 plus 20. Measurement lines go through `MeasurementTarget`, which asks each window's `Running` callback, and through `FeedMeasurementLine`. That function hands a line on at CR without emptying it and empties it at LF, so "7\r\r\n" yields the line twice. It also drops any line that runs past `MaxTcpLine`, up to its end. `TFlashDlg::Wait` sets up the command framer only when the port is connected, so a TCP user never sees the flash completion.

The root problem is two framing implementations with different rules. The `TComDataPacket` framers already know start and stop strings, size and a buffer limit. The serial path also already decides who receives data: a window's run attaches its framer to the port. So I want kind-9 data to reach the port's attached framers the way serial bytes do. How `CopyData` hands its bytes in still needs a look. I could instead patch `ExtractReply` and `FeedMeasurementLine` to mimic the framer, but that keeps two copies that will drift again. With this approach `Running` also goes away. `TLineTarget` keeps only `Line`, and "which window gets lines" becomes "whose framer is attached".

The engine changes shape with it. `ReplyText` and `TcpReceiveText` give way to a private reply reached through `TakeReply` and `ClearReply`. `GetCmd` configures and attaches the framer for both links. It clears leftovers from an earlier timed-out exchange, then waits in `WaitForReply` on an event loop with a precise single-shot timer instead of polling. `ComDataPacketPacket` signals `ReplyArrived`. An empty packet must not end the wait, so the slot quits only when the reply is non-empty. `TFlashDlg::Wait` drops its connected check and clears through `ClearReply`, and `WaitTick` reads through `TakeReply`. The copy-data test in the other suite can no longer read `TcpReceiveText`. It needs a way to see what arrived, so the engine gets a recording of received bytes (`StartRecording`, `Recorded`).

The edge cases are several. A line split across pieces ("7.", "25\r", "\n") must come out once as "7.25". A peer that never sends a line end must not grow a framer's buffer past `MaxBufferSize()`; the unfinished line is dropped, and the next complete line still arrives. A command reply must not be delivered before its stop string. After delivery the command framer detaches itself, which is existing `ComDataPacketPacket` behaviour.

The history and terminal side stays as it is: the `MaxHistoryLine` checks and the last history line ending in one 'a' and twenty 'b's remain. Only the reply-buffer size assertions go, since that buffer no longer exists. In the earlier serial-peer test the `Running` flag disappears. The test must attach `NumberFramer` to the port itself, as a run would, or no lines would arrive.

The tests should pin down the following. Lines go only to the window whose framer is attached. Moving attachment from the number framer to the graphic one moves the lines. Split input joins into one line. The buffer stays under its limit under a flood, and a later line survives. A TCP reply with start "SID\r\n" and stop "\r\n" is empty after the first piece and "1" after the second, with the framer detached afterwards. The test detaches the graphic framer at the end so later checks are unaffected.